Curvature combs can ask for far more memory than they should. Every edge and every section curve takes the full sample count, and the sample count is clamped only by a hard-coded bound. The number of section planes is not bounded at all. A large model, a large sample count or a large section count, even one from a project or another publisher that skipped the setters' checks, multiplies into a huge allocation. Combs should stay within the settings' published ranges. Their total teeth should stay near a fixed budget, with fewer teeth per curve when there are many curves.

Right now `fromSettings` clamps `CombSamples` to a literal 2..100000 and then hands that full count to `edges` and to every call of `sections`. `CombSections` goes straight into the plane loop unchecked. The section normal is normalised inline: if its length is not above 1e-12 or is not finite, there are no section combs. The cost is roughly curves times samples. Nothing ties that product to anything, and the settings struct can be filled by code that never went through the model's refusals.

The settings rows now carry domains, so I clamp against those instead of repeating literals. Samples clamp to `CombSamples.domain` min and max, and planes to `CombSections.domain.max`. Then I split a fixed tooth budget, `MaxTeeth`, across the curves. A small helper takes floor(MaxTeeth / max(1, curves)) and clamps it between 2 and the requested samples. The user's count stays a ceiling, and many curves get fewer teeth each. For edges I need the curve count before sampling, so I add a local `edgeCount` that sums `oxCadComb::edgeCount` over every CAD mesh in the scene. For sections I divide by the plane count. That is only an estimate, because one plane can cut several curves, but it bounds the planes-times-samples product the old code left open. The normal goes through `oxRenderMath::direction`, which the model side also uses now, so the zero, tiny and non-finite cases are decided in one place and not by a separate threshold here.

There are edge cases. `std::clamp` in the helper needs `samples` to be at least 2, which probably holds because the `CombSamples` domain minimum should be 2, but I'll check that. Each curve still gets at least 2 teeth, so with very many curves the total can go past `MaxTeeth`. A scene with no CAD meshes counts zero edges, and the max(1, ...) keeps the division sane. The clamp on planes has to happen before the loop and the h spacing, so the planes stay evenly spread over the clamped count.

Tests should cover these cases. A `CombSections` far above its domain max yields combs from at most the max number of planes. Large samples on a many-edge model keep the total teeth within the budget, apart from the 2-per-curve floor. A zero-length or NaN `CombSectionNormal` gives edge combs only. An out-of-domain `CombSamples` is clamped and does not reach `edges` unchanged.